The job order and material document dialogs have no test that pins their keyboard order. A user who moves from "Job" to "Inv. ID" with the arrow key expects Tab to go through the controls in the order the dialog reads, wrap back to "Inv. ID", and expects Shift+Tab to go the other way. That order should be guaranteed for both dialogs, so a later change cannot quietly break keyboard entry. Whether a bill dialog opens modal or modeless should also be part of how it is defined, not something set after it is built.

Today `FrmTotalbill` builds its `BillDocumentDialog` and then calls `setModal(false)` in its own constructor body, because new job entry shows it modeless while the menu runs it modal. The base dialog's config gets the print and cancel buttons and the outputs, but nothing about modality, so it probably assumes modal until the subclass changes it afterwards. I want modality to be a setting of the dialog, like `printToScreen` or `focusColorAfterAdd`. So `Design` gets a `modal` field, defaulting to true, which `BillDocumentDialog` passes on to the base config. `FrmTotalbill` then sets it to false in its design and its constructor body becomes empty. This keeps every other bill dialog as it is. It also means the base knows the real modality while it is set up, not after. How the base uses that value still needs a look.

The keyboard order is the main thing to pin down. Qt makes an exclusive radio group a single Tab stop: only the checked button takes focus by Tab. "Inv. ID" (`OptInv`) is not checked when the dialog opens, so it is reachable only once the arrow key chooses it. The test has to start from the state the user sees. Focus begins on `OptJob`, the first control read. A Right arrow key press must check `OptInv`. Then repeated Tab must visit each control in reading order. For `frmJoborder` that runs through the job, customer, PO, description, special, colour, unit, add and delete fields, then the print option, print and cancel, and back to `OptInv`. For `frmmaterial` the list is shorter.

The loop records each focus widget before it presses Tab, so a lost focus shows up as an empty name, not a crash. After the last step, focus sits one past `OptInv`, and a single Backtab must bring it back there, which checks the reverse direction too. Each run ends by clicking `CmdCancel` so the dialog closes cleanly before the next one opens.